The structure editor has no undo: a drawn bar, a moved node, a deleted load or a changed Mp cannot be taken back. The window also keeps its own record of whether the structure changed and whether results are still valid. Because of that, a plain right click on empty space still marks the results invalid although nothing changed. Coordinates and loads cannot be typed into the table either. Every edit should become one undoable step with Ctrl+Z and Ctrl+Y. The dirty state and the validity of results should follow the real edits. Typed values in the editable table cells should be accepted, or refused with a reason in the hint line.

Today TfrmConstructie holds a mutable TManipuleerConstructie and a mutable TToestand. An edit brackets itself with BeginBewerking and EindeBewerking: BeginBewerking copies the structure into voorBewerking_, and EindeBewerking compares against that copy and emits StructuurGewijzigd. The flags ConstructieGewijzigd and ResultatenGeldig are written straight into toestand_. The "found" node, bar and load also live inside the manipulator, as GevondenKnoop and the like. Hovering and menu lookups therefore write into the very object whose changes we want to track. The existing test shows the symptom: releasing a right click over empty space leaves the structure equal but ResultatenGeldig false.

A snapshot comparison scattered through the window cannot give undo. I want one owner of the structure, a TDocument. It carries the undo history, answers Gewijzigd() and ResultatenGeldig(), and emits StructuurGewijzigd whenever the structure changes, whether from an edit, an undo or a redo. The window takes a TDocument& and a const TToestand&, so it can no longer flip state flags itself. Its StructuurGewijzigd signal goes away, since the document's signal replaces it, and DocumentGewijzigd reacts by repainting and refilling the table. Herteken no longer normalises; it only redraws from the document. Constructie() becomes a read-only accessor into the document.

Every mutation runs through Bewerk(stap, actie). The step is a text index for the undo entry's name, and the action receives the TManipuleerConstructie& to change. VoerMenuUit takes the same pair, so each popup action is one named step. BeginBewerking, EindeBewerking and voorBewerking_ go away. The selection moves out of the model into a TSelectie held by the window. Hovering then cannot make the document dirty, and the painter receives the selection separately. I have to check every drawing and hit-test caller that read Gevonden* from the manipulator.

Typed input is new. ZetCel(rij, kolom, tekst) handles a cell that takes a value: a node's X and Y, a bar's Mp, a load's Fx and Fy. An accepted value becomes one undo step. A refused value resets the cell and emits Weigering with a reason built by Weigeringstekst from a text index and a limit. The itemChanged connection fires when VernieuwTabel refills the table too. So refilling and the reset after a refusal must not loop back into ZetCel, probably by blocking signals while the table is filled. Non-input columns must stay untouched. The scale spin box should start from the document's Schaal at construction.

The main window changes with this. It owns document_ instead of a bare manipulator and gains undo and redo actions on Ctrl+Z and Ctrl+Y; redo also answers Ctrl+Shift+Z. It has to route Weigering to the hint line. The scattered magic text numbers become named constants such as TekstEditorTitel and TekstEersteEditorTab.

Tests should pin several things. A drawn bar sets document.Gewijzigd() and clears ResultatenGeldig. A right click on empty space after setClean() leaves the document clean and the results valid. A typed cell value changes the structure as one undoable step, and a refused value restores the cell and emits the reason. The test helper must format numbers with the locale's decimal point. I also want AantalTekenbeurten exposed, so a test can check that a document change causes a repaint and that hovering does not churn the model.